Start/finish, finish and split lines can only come from a prepared line file today. On the track map they can be drawn but not edited. Users want to put a line down by clicking on the map and to move an existing gate by dragging it. Then they can set up or fix a circuit without leaving the app or hand-editing files.

TrackPlot now uses the left button only for a zoom rectangle. The right or middle button pans, a right click with no movement resets the view, and a left double click resets too. The plot has no way to tell the form where on the plane the user clicked, and no notion of a gate point that can be grabbed. I'll add a placing mode to the header. While it is on, a left click emits placeClicked with the plane point from planeAt, and selection-rect zoom is switched off. I'll also add a list of gate handles (each gate's point 1). A left press within a few pixels of one, 8 in handleAt, starts a drag, and the release emits gateDragged with the handle index and the drop point. This keeps the plot free of any knowledge of gates, which stays in the form.

A few edge cases. Placing takes priority over handle hits. The move handler only swallows events during a drag and does not move the handle live. The cursor goes back to the cross or the arrow after a drop, depending on the mode. The form has to supply the handles, wire both signals, and add the menu actions. Tests should check the point that planeAt returns, that handleAt picks the nearest handle within reach and none outside it, and that the signals fire only on a left click or a drop.